The simulator that pits computer levels against each other builds its own battle and training screens by hand. For each one it wires up effects, a view, editor values and a clock, and registers the screen's tasks. This duplicates the setup the game itself does, so the simulator can drift from how real games are assembled. It also repeats the same "run the round until it ends or times out" loop twice. Matches and training runs should be built the same way the game and the benchmark build them, so that simulated results reflect real play.

Right now the simulator defines two structs, Table and TrainingTable. Each holds SilentEffects, a NullView, EditorValues and a SimClock. One constructs a Battle, the other a Training, and each constructor calls registerTasks on its clock. playMatch then drives battle.state.flags.roundActive in a loop, advancing the clock by kStepMs until the round ends or kRoundLimitMs passes. playTraining repeats that same loop against training.state.flags. So there are two hand-assembled copies of the game's wiring, plus two copies of the loop.

The benchmark already builds a Session from an Effects object and drives battle and training through it. The benchmark is also dropping its private QuietEffects in favour of SilentEffects. Session probably owns the clock, both screens and whatever view and editor values they need, and registers their tasks itself. If the simulator uses Session too, everything that measures computer play goes through one construction path. A change to how screens are wired then reaches all of them at once. So I collapse Table into a single struct holding SilentEffects and a Session built from them. Then I reach for session.battle, session.training and session.clock. I assume those members exist and are accessible; I still need to confirm that in the session header.

The duplicated loop becomes a small helper. It takes the clock and a RoundFlags reference and returns the simulated time it advanced. The loop condition and step stay exactly as they are: keep going while roundActive equals 1 and played is below kRoundLimitMs. Callers still check roundActive afterwards to count a draw or, in training, compare wins to decide whether to stop. The flags are read by reference so the helper sees the screen's live state as the clock advances.

A Session is probably much larger than the old TrainingTable, and effects must outlive the session that references them. So playTraining switches to a heap-allocated Table via make_unique, matching playMatch, rather than a stack object. Member order keeps effects constructed before the session and destroyed after it. Session also holds both screens even when only one is used. That is fine as long as the idle one registers no task that changes the other's state; this still needs a check. The engine includes shrink to the session header alone.

A test should pin down that simulation results stay deterministic for a given seed. Matches should still report the same wins, draws and simulatedMs, and training runs the same stagesCleared. The test should also show that a round hitting the time limit still counts as a draw with exactly kRoundLimitMs added.